The open dialog's preview pane shows the wrong dimensions for JPEG 2000 files. To fill the pane quickly, such files are decoded at a reduced resolution level, and the dimensions line then reports the size of that smaller decoded picture, not the size of the image stored in the file. JPEG files already report their true size after a reduced decode. JPEG 2000 previews should do the same, so users see the real pixel dimensions of the file they are about to open.

In Select, once a preview has loaded, the dimensions text is built by checking whether the reader's OriginalWidth and OriginalHeight are both strictly greater than the decoded bitmap's width and height. If they are, the decode is treated as reduced and the original size is shown. Otherwise the bitmap size is shown. That works for the JPEG reader, which reports the full size as the original size while scaling down through the JPEG_Scale setting. The JPEG 2000 reader apparently reports the full image size in Width and Height after decoding at a lower resolution level, and probably leaves OriginalWidth/OriginalHeight unset. So the check fails and the pane shows the reduced bitmap size. I still need to confirm this in that reader.

I'll keep the original-size test first, so JPEG behaves as before. If it doesn't apply, I'll fall back to the same strict both-axes comparison against Width and Height. Requiring both axes to be larger keeps an ordinary full decode, where these values equal the bitmap size, from changing anything. PrepareIO already sets Width and Height to the fit size before loading. If a reader left those request values untouched, a small image could show the pane size instead, so I need to check that this fallback only applies after the reader has filled them in. I'll also document in PrepareIO that both kinds of reduced decode are expected. Tests should check that a large JPEG 2000 file reports its full size, that a JPEG still does, and that small images report their bitmap size.